When the clock shows the desktop behind it as a transparent board, the captured picture goes stale. It is only re-captured on repaints and drags, so if another window comes to the front, or moves over or off the clock, the board keeps showing old content. The board should follow whichever window is in front on X11, so that it stays true to what is actually behind the clock.

Today `updateCapture` in FaceBuilder does nothing: its comment says following the window in front needs the window system's stacking information. The X11 helper file can already answer pointer state and window position, but it cannot say which window is active or where it is. I will add a function there that reads `_NET_ACTIVE_WINDOW` from the root window, keeps the client window's id, and then climbs `xcb_query_tree` parents until the parent is the root or none. Window managers reparent client windows into frames, and the frame is what actually covers the screen, so its geometry is the right rectangle. I add twice the border width to each dimension. The climb is capped at 16 levels so a strange tree cannot loop forever. Every failure up to reading the property, whether no connection, no property, a zero window or a failed property reply, returns id 0.

The returned id is the client's id, not the frame's, so the id stays stable across frame changes. The platform window class needs to turn this into its `ActiveWindow`, and FaceBuilder feeds it to a tracker that decides when to re-capture. Tests can use the fake window's `active` field to check that a change of id or rect triggers a capture and that an unchanged window does not.